Programs built on the framework pass their whole command line to Qt, so a user can start any of them with Qt options such as -reverse or -stylesheet and change how it looks or behaves. Command-line arguments should belong to the program alone. Qt should see only the program's name, while its environment variables still apply.

Today RuntimeInit takes argc by reference and hands main's argc and argv straight to QApplication. Qt parses its own options out of them, so a mirrored layout or a style sheet can be forced from outside. The reference also forces callers to keep argc alive for the runtime's lifetime. I could strip known Qt options from argv, but that list is Qt's to change. The simpler way is to build a private argument list holding only argv[0] and keep it in RuntimeState, which lives as long as the QApplication. That means the program name string, a count of one, and a two-slot array ending in a null pointer. When argc is zero, argv is null, or argv[0] is null, the name stays empty, but Qt still gets a valid argv. RuntimeInit can then take argc by value, and the header comment has to say this.

Callers keep compiling. The bench main that injects --benchmark_min_time=2 into its own argument copy for benchmark::Initialize still passes the original argc and argv to RuntimeInit, which only reads argv[0] now. For a test, I want a scenario program that starts with -reverse and -stylesheet pointing at a real style sheet file. It should check QApplication::isRightToLeft() and qApp->styleSheet(), print anything it finds to stderr, and exit with status 2 if either took effect. The test expects status 0 and nothing reported.